The band and mode filters of the map and the award list misclassify log entries. Bands or modes written in small letters such as "20m" or "ssb" drop out of the HF and SSB groups. FT8 and DIGITAL are missing from the digital group, while AM counts as digital. USB and LSB are not treated as phone. Applicants lose squares because of this. Band and mode texts should be classified without regard to case or surrounding blanks, following the ADIF mode list.

At the moment MapModel::Build and MakeAwardList filter each row through fBandKey and fModeKey before calling fBandPasses and fModePasses. fBandKey wraps the trimmed band in blanks and fBandPasses searches for it as a substring of kHFBands or kVHFBands, so a lower-case "20m" fails the HF check. fModeKey keeps only the capital letters, so " ssb " becomes empty and "PSK31" becomes "PSK". The result is then looked up with a substring search in kPhoneModes or kDigitalModes. Substring matching is the root of the errors: AM matched as digital because A and M sat side by side in that list. Patching the strings would keep the approach fragile.

I am moving the classification into one shared header with a table-driven FindMode and FindBand, and the pass functions will take the raw log text. The map and the award list then pass log->Cell directly, and the key helpers are removed. The tests should pin down several cases. Case and trimming: "20m", " 160M " and "\t10m" count as HF. Unlisted bands such as 60M, 4m and "20 M" count only under bgHFVHF. FT8 and DIGITAL count as digital. AM counts as phone only. USB and LSB count as phone. SSTV and the empty mode stay out of every group. "PSK-31" should be rejected.